Under the FastTracker 2 rules, a channel that plays an instrument number the song lacks keeps running its envelopes. A later lone number can also restart them. FastTracker 2 instead holds the envelopes still and restarts none. Playback and the documented rule should match FastTracker 2.

The comment on ft2_missing_instruments in RuleBook covers the silence, the volume 0 and the middle pan of a missing instrument, but not its envelopes. In the engine, process_ft2_envelope runs the volume and pan envelopes whatever the channel plays. lone_beside_key_off only holds back a restart when the lone number sits beside a key-off. So a number alone given while a missing instrument plays still restarts the envelopes for the next note. FastTracker 2 gives such an instrument no envelopes, so their positions should stand. The reference channel of ft2_envelope_invalid_ins.xm and libxmp's later FastTracker 2 data agree. openmpt123 0.6.9 and libxmp 4.5 do not, and the comment should name them so nobody "fixes" it back.

In the engine, I'll make envelope processing return early when c.instrument >= of->no_instrument. I'll also turn the key-off flag into lone_restarts_envelopes, which is false beside a key-off or under a missing instrument. That is cleaner than adding a second flag. In the comment, I'll add the envelope rule before the line about the classic rules. A test should play instrument 1 with a falling envelope, then C-4 beside a missing instrument, then instrument 1 alone, then C-4 with no number. Under the tracker book the envelope should resume at 56, 52. Under the classic book it should restart at 64, 60.